The side navigation in the app settings dialog is not usable with a keyboard or a screen reader. The section entries behave like plain push buttons. A screen reader does not say which section is currently chosen. Each entry's icon and label also show up as extra accessible nodes that the reader stops at but cannot activate. There is also no visible sign of keyboard focus on an entry. The goal is for each entry to read as a single control named by its label and to report whether it is selected. It should be reachable by Tab, show a clear focus edge without shifting any text, and stay selected when pressed again.

Right now each nav entry in AppSettingsDialog is a QPushButton with an accessible name and a layout holding a SettingsNavIcon and a QLabel. Both children are transparent to mouse events, but the accessibility tree still sees them. Clicking calls selectTab through the clicked signal. _rebuild then restyles each entry, giving the selected one a white background with a light border and the others a transparent border with a hover tint. Which entry is selected exists only as styling. Nothing in the accessibility data carries it, so a screen reader has no way to say "selected". There is also no focus style, which means a keyboard user cannot see where they are. _navItems is typed as a list of QWidget, which is part of why the button state was never used.

To fix this I'm making the entries checkable and letting checked mean "this is the section shown". I'm narrowing _navItems in the header to a list of QPushButton so _rebuild can call setChecked directly. The focus policy becomes Qt::TabFocus, which matches how the dialogs' buttons are reached, so a mouse click won't leave a focus frame behind. The icon and label go through DecorativeAccessible::mark, the project's existing helper, so they stop appearing as separate nodes and the entry reads as one control named by its label.

For the signal I'm switching from clicked to toggled. The accessibility toggle action can check a button without emitting clicked, and I want a click, the space key, and an assistive toggle to all land on the same path. Toggled has two edge cases. First, pressing the current entry again would uncheck it. When the unchecked entry is the current _tab, I re-check it under a QSignalBlocker so the section stays chosen and nothing recurses. Second, _rebuild calls setChecked on every entry, and without a blocker that would fire toggled, then selectTab, then _rebuild again. So the check update in _rebuild also runs under a QSignalBlocker. Other entries still uncheck normally when the selection moves, because _rebuild sets them all.

The focus indicator is a darker border colour applied to the border that already exists on every entry, including the transparent one on unselected entries. Because the border width never changes, focusing an entry doesn't move its text. I'm adding the :focus rule to both stylesheets.

Tests should cover several points. Clicking an entry selects its tab and leaves exactly that entry checked. Clicking the checked entry keeps it checked and keeps the tab. Calling setChecked(true) on another entry, the way an assistive toggle would, switches the tab. _rebuild does not re-enter selectTab. The icon and label are not exposed as separate accessible children. Tab moves focus through the entries.